An APPEND to the IMAP server today answers only "OK APPEND completed". The new message gets no UID until some session selects the mailbox again, and nothing tells the client which UID it got. A client that syncs by UID cannot find what it just stored without selecting the mailbox again. A session that has the target mailbox selected also does not learn of the new message. The message should get its UID at once, and the OK reply should name it (APPENDUID with the UIDVALIDITY and UID). Clients that do not know APPENDUID ignore it. A session that has that mailbox selected should get the new EXISTS count before the tagged reply.

At present AppendLiteral hands the literal to DoAppendMessage, refuses with NO if that fails, and otherwise sends the bare OK. UIDs are given only in LoadMailBoxInfo, which walks the messages from DoGetMessages. Any message with UID < 0 gets UIDNext++ and \Recent there. So an appended message has no UID until the next load. To name the UID in the reply, I need to run that assignment right after the append and learn which message received which UID. I plan to give LoadMailBoxInfo an optional out-vector of (name, UID) pairs for every message it numbers in that call. It defaults to nullptr, so the other callers stay as they are. I would rather do this than copy the UID logic into the APPEND path.

The storage layer does not report the name of the message it wrote. So I list the mailbox with DoGetMessages before the append. After the load I drop every assigned pair whose name was already in that earlier list. If exactly one pair is left, it is ours and goes into [APPENDUID validity uid]. If another session appended at the same moment, more than one pair can be left. There may also be none. In either case I fall back to the plain OK rather than guess. If the earlier listing failed, or FindMailBoxes does not return exactly one box, I also send the plain OK. If the target is the connection's SelectedMailBox, I send "* n EXISTS" with the fresh count before the tagged line.

The test should pin down the exact reply text: APPENDUID 1770000000 with UIDs 1 and 2 for the first two appends. After SELECT INBOX, a third append should first give "* 3 EXISTS" and then APPENDUID 3. The store should hold three messages. The earlier checks on contents and flags should still pass.